The ad-hoc and centralized contention templates in VornNetwork each spell out the same cycle start and the same opening of every round. The cycle start clears state, runs arrivals, records an idle outcome when no station has a packet, and seeds the contenders. Each round then clears the round lists, draws channels and runs the contention slot. Because this code is copied into both templates, any fix to the shared sequence has to be made twice and can drift. The shared steps should live in one place, with no change to how either mode behaves.

Right now ContendAdhocWith and ContendCentralizedWith both open with ContendClear and ArriveAll. If active.count is zero they return through OutcomeIdle; otherwise they call contenders.Show(active). Inside the round loop, both call ClearRoundLists, then rand_channels through the member pointer, then StateContContender on every contender, and then check transmitters.count == 0 to decide whether to take the silent_round path. The ad-hoc variant also clears referees, and it does so between ContendClear and ArriveAll. Apart from that, the two prologues are identical.

I'll pull the prologue into a BeginCycle that returns false once the idle outcome has been applied. I'll pull the per-round opening into a ContentionSlot that returns whether anyone transmitted. Both get declared in the class. I'm choosing plain bool-returning members over a template helper or a macro because neither step depends on extract or busy. The callers stay flattened, so inlining should still happen. The one ordering question is referees.Clear(). Moving it ahead of ContendClear and ArriveAll is probably fine, since referees don't carry over between cycles. I still need to check that ContendClear and ArriveAll don't read referees and aren't expected to leave it empty.

The idle path has to keep calling OutcomeIdle exactly once and skip Show. The silent-round branch has to keep firing exactly when transmitters.count is zero. A test should run both modes with a seeded generator and compare the outcomes cycle by cycle, including cycles with no arrivals and rounds with no transmitters, against the results from before the refactor. It should also confirm that the ad-hoc mode still begins each cycle with an empty referee list.